Two network fuzz harnesses each carry their own hand-written loop that reads whatever a socket holds without blocking. The copies differ only in buffer size and in what they do with the bytes. I want one shared way of doing this, so both harnesses read replies identically and a fix lands in one place.

Collect here loops on recv with MSG_DONTWAIT into a 65536-byte char buffer. It retries on EINTR, stops on any other error or on zero, and appends each chunk to out_. It then splits out_ on newlines and checks each reply. ReadOutput in the other harness has the same loop with an 8192-byte buffer, feeding parser_ and checking DroppedSubnegotiations after each chunk. I'm putting the loop in the shared fuzz header as a template taking a callback per chunk. A template rather than a std::function keeps the lambdas inlined. That header now needs sys/socket.h and cerrno.

Because the helper uses unsigned char, the callback here has to cast back to const char* for std::string::append. The buffer also shrinks from 65536 to 8192. That should only split reads into more chunks. Since out_ is accumulated before the newline scan, the replies seen should be unchanged. The return value still means "anything read". A test should confirm that replies which straddle chunk boundaries are still reassembled and checked once each.